When a test writes the game to its save file through the shared fixture helper and the write fails, the test does not stop. The failure is recorded, but the test goes on clicking and checking against a file that was never written, so the report fills with follow-on failures that hide the real cause. A failed save should end the test at that point. Separately, the test about leaving after giving orders runs a close-ask-cancel round twice; the extra round should go, leaving one clear sequence.

Today ScreenTest::SaveGame wraps ASSERT_TRUE(SaveGameToFile(theGame)) in a void member function. In gtest a fatal assertion inside a helper only returns from that helper. The calling test body carries on. In HumanTurnTest, HandOverTest and HumanTurnOrdersTest, a failed save therefore leads straight into ClickTile, ReadFile on the save path and Then checks that run against a missing or stale file. I could sprinkle ASSERT_NO_FATAL_FAILURE around every call, or have the helper return a bool. Both still leave a wrapper that hides what is checked. The wrapper is one line anyway, so I'll drop it, along with its declaration and comment in the fixture header, and write ASSERT_TRUE(SaveGameToFile(theGame)) directly in each test. A failure then stops the test where it happens.

TurnTest::StartViewAt also saves, and I'll inline the same assert there so nothing calls the removed helper any more. StartViewAt is itself still a void helper, so a failed save inside it still only ends that function. That case needs its own look later, and I shouldn't claim this work covers it. After the change, a search for SaveGame() should turn up no remaining callers in files I haven't opened yet.

In LeavingAfterOrdersAsksFirstAndLeavesWithoutSaving, the first Escape already shows that the turn continues. After that comes a Then that checks TurnShown and also calls fake.Close(), then checks asked() again and sends another Escape. Right after, the test presses F2 and closes the window while that box is open, which again brings up the question. The earlier round is probably covered by this later path, so I'll keep only the TurnShown check before pressing F2. What the test must still hold is the order of events: orders first, then a leave request, then the question. Escape keeps the turn going. Closing the window with a box open gives way to the question. The save file stays byte-for-byte what was read before.